This file keeps its own private byte-by-byte check for whether text is pure ASCII, duplicating what the shared text-encoding code probably already offers. It should use the shared encoding helpers instead, so there is one definition of "ASCII" and its results stay consistent with the code page decoder.

Right now the anonymous namespace here defines `IsAscii`. It loops over every byte and returns false at the first one of 0x80 or above. The file does not include the text-encoding header. The DBF reader called an `IsAscii` while including that header, so a shared version probably lives there. I am moving that reader onto a high-byte span from `TCodePageDecoder`, but the shared function itself should stay.

I want this file to include "platform/text_encoding.h" and call the shared routine. If I add the include and keep the local copy, the anonymous-namespace `IsAscii` and the header's function share a name and signature, so unqualified calls would probably be ambiguous. The simplest fix is to delete the local copy rather than rename it. I still need to confirm that the shared function gives the same results: an empty string counts as ASCII, and any byte of 0x80 or above makes the text non-ASCII. A test should cover empty input, pure ASCII input, and a single high byte at the start, in the middle and at the end.